There is no way to capture a play session and run it again exactly. Each frame takes its period, millisecond clock and keyboard and mouse events straight from the platform. Durations measured for the game, such as a draw call's microseconds, are also real. So two runs never see the same inputs, and a bug seen once can't be reproduced. I want to record a run's per-frame inputs to a replay file and play that file back. Playback should ignore the real keyboard and mouse. An optional fast mode should run frames without pacing, so regressions can be reproduced and checked deterministically.

Today frameStep sleeps for the frame pacing, swaps buffers and pumps events. It then takes the platform's input events into a static vector and drains them into the current keyboard and mouse state. Only after draining does it measure the frame period with framePeriodFrom and update previousFrameEnd. elapsedMilliseconds reads the time of day on every call, so it can change within a frame, and nothing sits between these real values and the game. Nondeterminism comes from three inputs: the period, the clock and the event list. Any microsecond timing the game is told about is a fourth.

I want one interception point rather than recorder and player logic scattered through the frame step. An abstract FrameSource gets the frame's inputs bundled together: period, clock and events. It may just keep them (a recorder) or overwrite them (a player). A second hook, measured, passes durations through, exposed as reportedMicros. A third, paced(), lets a fast player skip the pacing sleep; the buffer swap still happens. Putting conditionals for "recording" or "playing" directly in frameStep would also work, but it would tie the clock to the replay format. An installed pointer keeps the default path unchanged when it is null: the sleep still runs, and reportedMicros returns the real value.

To let the source replace the period, I have to compute it before the drain, not after. previousFrameEnd still takes the real now. framePeriodMicros is set from whatever the source leaves in the inputs. The clock also has to be fixed per frame while a source is installed. Otherwise a script calling elapsedMilliseconds twice would see values the recorder never captured. So I move the time-of-day code into realElapsedMilliseconds and sample it once per step into inputs.clockMillis. The source can change it, and I keep the result in frameClockMillis. elapsedMilliseconds returns that value when a source is installed and the real clock otherwise. setFrameSource resets frameClockMillis to 0, so before the first step the clock reads 0, as the header will now say. The real clock's own start point still comes from its first call.

Outside this file, runGame has to parse the replay and record requests, load and stamp-check the replay before the window opens, and install and uninstall the source. It also has to stop when the player is finished and finalize the recorder. The mesh worker threads are probably a source of nondeterminism, so the engine gets a repeatable flag that sets meshThreads to 0. Draw timings that the game sees should go through reportedMicros; the call sites still need a look.

Tests should check several things. With no source installed, the period, clock and pacing behave as before. An installed source's changed period ends up in framePeriodMicros, and its changed events reach the keyboard and mouse drain. elapsedMilliseconds stays constant within a frame and is 0 right after setFrameSource. A source whose paced() is false skips the sleep. reportedMicros returns the source's value when one is installed and the real value otherwise.